Date and time format patterns such as "yyyy-MM-dd HH:mm:ss" are typed out separately in many places: the test clock start, option parsing, value text, reports and the explorer. Each place can drift from the others. We want one shared definition of these formats so that every place parses and prints times the same way.

This file's windowClock reads TOVIK_TEST_CLOCK_START and parses it with its own literal, "yyyy-MM-dd HH:mm:ss". If the parse fails it returns an empty clock. Otherwise it shifts the current time by the difference. The same second-precision pattern is repeated in the --at option parser, in valueText, in the Kerberos message, in the certificate date, and in the window that writes txtDate from m_clock(). The test clock has to accept exactly the text the window shows and the options accept. So I point it at the shared second format instead of keeping a private copy. A local constant in this file would only add another copy to keep in line.

The parsing behaviour stays the same: same pattern, same check with isValid(), same fallback to an empty clock. The only other thing this file needs is the include for the shared formats header. A test should set the variable to a valid "YYYY-MM-DD HH:MM:SS" value and check that the clock starts there. It should also check that malformed text still gives no shifted clock.